The test harness keeps two separate tables of placeholder substitutions that must agree: one maps real text to placeholders, the other maps placeholders back to text. The quoted path of the test executable ($E) exists only in the reverse table. It should be defined once, alongside the other placeholders, so the two directions cannot drift apart and $E behaves like every other placeholder.

Right now `Machine` holds `names` (text to placeholder) and `words` (placeholder to text). `SetUpMachine` fills `names`, then builds `words` by seeding it with `$E` mapped to `Quoted(SelfPath())` and inverting every entry of `names`. `Placed` scans for `@`, `^`, `~` or `$`, takes two characters for `~` and `$` and one otherwise, and swaps the token for its text through `words`. Because `$E` is added only to `words`, it works only when expanding placeholders. Whatever code turns real text into placeholders through `names` probably never sees the self path, and that needs a check. Keeping a second, derived map also invites exactly this kind of mismatch.

I will put `{Quoted(SelfPath()), "$E"}` into `names` and drop `words` completely. `Placed` will then find the text for a token by walking `names` and keeping the entry whose value matches. A token with no match is left as it is. If two entries ever shared a placeholder, the last one in map order would win. The loop is linear, but the table is small. A test should check that `$E` still expands to the quoted self path, that the self path now collapses to `$E`, and that tokens not in the table pass through unchanged.